The CLAP window check compares the CLAP editor's pixels with the VST 2.4 editor's only at scale 1 and scale 2. Hosts on Windows commonly run at fractional scales such as 150%, and nothing verifies that the CLAP window at 1.5 reports the right size or shows exactly the VST 2.4 editor's pixels. The check should also cover scale 1.5, so that a rounding or sizing slip at non-integer scales is caught. Its report lines should name the scale as a user would write it ("1.5", not "1.500000").

Today the check takes the scale as an int throughout. vstPixels builds the environment assignment "QUELLOR_SCALE=" from std::to_string(scale), and clapPixels passes double(scale) to setScale. The expected window size is kWidth * scale by kHeight * scale, which is also the capture size and the row width given to countDifferences. main calls compareWindows twice, once with 1 and once with 2. A fractional scale cannot pass through these signatures, so the 150% case is never exercised.

Changing the parameter to double is the obvious first step, but the int arithmetic then no longer works on its own. kWidth * 1.5 is a double, and everywhere a pixel count is needed it has to become an integer. A bare int conversion truncates, and the plug-in probably rounds its scaled size instead. I want one helper that both the expected size and the capture size go through. I'll round to nearest by adding 0.5 and truncating, which is correct for the positive sizes involved. If the plug-in truncates instead, the getSize comparison fails and says so, which is exactly the disagreement this check should expose. Keeping one helper means the capture width, the expected getSize result and the stride passed to countDifferences cannot drift apart.

The scale also has to reach the plug-in as text. std::to_string on a double gives "1.500000". The plug-in may or may not parse that, but it is not how a user sets the variable, and it makes the report lines ugly. Formatting with %g gives "1", "1.5" and "2", so the integer cases keep the text they have today and the new case reads naturally. I'll use the same text helper in the set_scale report and in the "at scale" report, so the messages match what a user would type.

In clapPixels, the existing local `scaled` holds setScale's result. Once a size helper needs that name, the local would shadow it, so I'll rename it to `taken`. The getSize check then compares width and height against uint32_t of the rounded sizes. Apart from that, clapPixels keeps its flow: create, set the scale, check the size, embed, tick the timer, capture, destroy.

main becomes a loop over 1.0, 1.5 and 2.0, which is easier to extend than three separate calls. Each pass reloads the VST 2.4 DLL after setting the environment variable through _putenv, as the current code already does, so the plug-in picks up the new scale on each load. That depends on the plug-in reading QUELLOR_SCALE at load or editor-open time, which is probably how it already behaves for 2. The plug-in's own handling of 1.5 still needs a look: it must accept a fractional value from both the environment and set_scale, and size its window with the same rounding.

What the check must pin down at 1.5 is that set_scale is accepted and getSize returns the rounded dimensions. The captured CLAP window must match the VST 2.4 editor's capture pixel for pixel at those dimensions, with more than 100 colours so a blank window cannot pass. The header comment at the top of the file should say the host scales are 1.5 and 2, so the description matches what runs.